Forms can't be saved to or loaded from a stream yet. Their caption, border style, client size and close/show/hide handlers aren't persisted. Non-visual components the form owns, such as action lists, dialogs and image lists, also get lost. Designed forms should round-trip through streaming with all their components and settings intact.

Right now TForm inherits streaming behaviour from TControl. TControl is gaining published properties and a GetChildren that reports its FControls. That covers a form's visual children. But the components a form owns without a parent, like action lists, dialogs and image lists, would never be enumerated, so they would not be written. I'll override GetChildren on TForm. When Root is the form itself, it first reports each owned component whose HasParent is false, then defers to TControl for the controls. Restricting it to Root == this keeps a nested form from reporting the components it owns when another component is the root. Components that do have a parent are skipped so they aren't written twice.

TForm also needs its own published table. It covers Caption with an empty default, BorderStyle defaulting to Sizeable, and the OnClose, OnCloseQuery, OnShow and OnHide events. ClientWidth and ClientHeight are marked Never; how that flag behaves in the filer still needs a check. BorderStyle needs enum names declared in the header. A test should stream a form holding an action list and a button, read it back, and confirm the parent-less components come before the controls.